When a find step lands on a page, nothing on the page marks the words it found, so the reader has to hunt for the match. The found characters should be shown highlighted on the page, and that highlight must stay readable in every colour scheme.

The page-drawing request today carries the lines, the shade and scheme, the program folder and an image-existence callback, but it has no way to say which characters should stand out. To show find hits, the drawer needs a list of character ranges. I'm adding a lit field to PageRequest as a std::span over LineSpan, defaulted empty, so every existing caller keeps drawing exactly as before. A span suits this because the request doesn't own the spans; the session keeps them and hands a view per page.

To read in every scheme, a lit character is drawn in the current shade's background colour on a band of its text colour, rather than in a fixed highlight colour that could vanish in some schemes. The edge cases go in the field's comment. Spans on lines not drawn, on marker rows, or running past a line's end light nothing, so the drawer must clip and never index past the text. Tests should pin down the inverted colours, the clipping at the line's end, spans on marker rows, and the empty default leaving output unchanged. The session side still has to keep and pass the spans and drop them when the page changes.